Calling bayesa, bayesb or bayescpi from Python copies the whole marker matrix m, and the covariate matrix x, into fresh buffers before sampling starts. For biobank-scale genotype data, that copy doubles peak memory and costs time for no benefit, and it can push a run that would otherwise fit out of memory. When m and x are already C-contiguous float64 arrays, the samplers should read them where they are. Other layouts and dtypes must keep working as they do now. Results, error messages and seed reproducibility must not change.

Today `convert` builds a `BayesInput` that owns three `std::vector<double>`s plus n, p and q. It copies y element by element. It copies m with `memcpy` when it is C-contiguous and element by element otherwise. It copies x element by element, or fills n ones when x is None. It then runs `check_finite_values` on each vector and returns the struct by value. The samplers take `const std::vector<double>&` together with n, p and q. So even the best case, a C-contiguous float64 m, pays for a full p × n copy, and m is the input that dominates memory.

I want the samplers to take a non-owning row-major view of M and X, plus a span for y, and to derive n, p and q from those. On the binding side, m and x should be seen in place when they are C-contiguous float64 and copied only otherwise. `RowMajor<const double>` over an `Array<const double, 2>` is the natural way to express "view if possible, copy if not", and `row_major_view` gives the `RowMajorView<double>` the samplers consume. y stays a copied vector because it is only n values. When x is None, I keep a `ones` vector in the input struct and point `x_view` at it with shape n × 1.

The awkward part is lifetime. The views point into things the struct owns: the `Array` that holds the Python buffer, the `RowMajor` that may hold a fallback copy, and `ones`. Returning the struct by value would move those members after the views were taken. A moved vector usually keeps its buffer, but I do not want to depend on that for `RowMajor`'s internals. So `convert` fills a caller-owned `BayesInput` in place. The arrays and `RowMajor`s sit in `std::optional`s so they can be emplaced late, after the earlier arguments have been parsed in signature order. The `Array` members also keep the Python buffers referenced across `run_without_python_lock`. The header's contract becomes that the caller keeps the data alive and unchanged for the call.

Other parts follow from this. The sampler declarations and definitions change to the span-and-view signature, and so do `set_up`, `derive_priors` (which reads each marker through `M.row(j)`) and `Chain`'s constructor, where `e` now copies from the span's iterators. `check_finite_values` gains a span overload and a view overload, so the binding can check m and x in place. `sampler_checks` can no longer compare flat lengths. It has to compare shapes instead: M's columns against n when there is at least one marker, and X's rows against n when there is at least one covariate column. Empty matrices need thought here. A p = 0 marker matrix or a zero-column x must not trip those checks, and the view's data pointer may then be null or dangling, so nothing should dereference it. Any other callers of the samplers, such as C++ tests, probably need updating to the new signatures as well.

The order of work in `convert` stays the same. Everything is parsed first, then `check_bayes_arguments` runs with n from `y.shape(0)` and m's column count, and only then are the views built and the finiteness checks run. The user-visible messages ("m must hold only finite values" and so on) therefore come out unchanged. The `bayescpi` result-tuple call is only rewrapped.

Tests should show the results are bit-identical for the same seed across several layouts of m: C-contiguous, Fortran-ordered, a strided slice, and a non-float64 dtype. x None and an explicit column of ones should also agree bit for bit. A NaN or infinity in m or x must still be rejected with the same message. Shape mismatches between y, m and x must still raise. The caller's arrays must be left unmodified after a run. Edge shapes such as a single marker or a zero-column x should be pinned down too, so the new shape checks are exercised.